The comments in the national-image open benchmark describe the cache-folder case as merely "verified". That hides the fact that opening an image from disk also checks the numbers the queries compute with. The comments should say so, and frame range checking as a cost that a disk open already pays, so readers can read the timings correctly.

Right now the file's opening comment talks about what range checking "would add" to opening the national timetable. That suggests checking is hypothetical. The comment on the BM_OpenNationalImage arguments says only that 0 skips the checksum, for an image built into the program, and 1 verifies it, for an image from the cache folder. Going by the other files that change with this, the cache-folder open probably now also checks the numbers the queries compute with. So argument 1 measures more than a checksum, and the header should present range checking as a cost with two levels. The first level is every check a load makes. The second is only the query numbers, which is what opening an image from disk does.

I am only rewording comments here. The registered arguments 0 and 1, the millisecond unit and the bytes-processed reporting all stay as they are. Before I describe argument 1 as checking the numbers, I still need to confirm that the disk open path really does that check, and see which checks it covers. No test applies to a comment edit. The benchmark just needs to keep building and running with the same two arguments.